The README's table of status codes is written by hand and can drift from the code. The op library's error enumeration gives only names and numbers, so nothing in the header says what each code means to a caller. Each code should carry a short, accurate meaning in the header, so that the README table can be built from it and stay correct.

The nyopErr enumeration, NYOP_ENUM_INT, lists nyopER_SUCCESS and the nyopER_ codes from 200000 to 200012 with no explanation. A tool in the project that writes the README's tables reads the enumerations and their comments from nyop_def.h and nyrt_def.h. This header is probably nyop_def.h. Without comments that tool has nothing to print in the meaning column. I am putting a one-line trailing comment on every enumerator and leaving the values and the order as they are. Writing the meanings here, not in a separate table, keeps the code as the single source, which is the reason for the tool. nyopER_BASE needs care because callers never receive it; its comment should say it is only the base of the codes. Comments sitting on the same line as their enumerator should be simple for a regex to pair with the names.

Every meaning has to match what the code actually returns. INVALID_PARAM, for example, covers null pointers, unknown names, wrong types and values a setter refuses. I still need to check each claim against the call sites in the library. The comments must stay on one line each. They must also use plain text without markers that could confuse the parser. The nyrt_def.h enumeration probably needs the same treatment. A good test is to run the tool with --check on the README and confirm it exits 0 once the tables are updated.